Tests and benchmarks each reset the game's global state by hand before they run, and each fixture resets a different subset of variables such as KamY, Klatki, Opoznienie, Punkty and Tablica. A test can therefore inherit state left over by an earlier one. Every fixture should begin from the same fresh-process state, defined in one place. The headers they include also need to follow the source tree's new layout.

This render test builds each view's frame in Klatka. Right now it calls NowaGraNaPelnejPlanszy and then sets KamY to 9, Klatki to false and Opoznienie to 0 by hand, so that the animations stand still and every drawing of a view comes out the same. Other fixtures reset their own, slightly different lists of variables. The demo player already has a JakNowyProces that clears the fake platform, the board, the timers and the camera, but it sits inside the demo support code. The cleanest fix is to move that function into a shared test-support header, stan_testow.h, and call it first everywhere, so that no fixture has to remember the full list.

In Klatka I call JakNowyProces before NowaGraNaPelnejPlanszy. I keep setting KatObrotu to 37 and FazaBonusu to 0 explicitly, because those values belong to this test. I also need to check that the reset still leaves Opoznienie at zero, since frames must compare exactly. Apart from that, the includes change: plansza_pelna.h moves under support/, and shell/stale.h becomes state/stan.h. Comparing the views' frames pixel for pixel with and without the fill savings is the check that the reset leaves nothing behind.